The chart command's tests only build and pass on Unix. The exit-status and output tests call the program through the shell with /dev/null and POSIX status macros. One test writes a file whose name differs from another only in letter case, which on a case-insensitive disk overwrites the good file. The place test assumes the atlas is always built in. I want the same suite to run on Windows and in builds without the atlas. It should also show that the program's output bytes arrive unchanged and that a file name outside the system code page reaches it intact.

Today `ExitStatusOfTheProgram` builds shell commands by hand from `QUILLMERE_CHART_EXE`, sends them to "/dev/null" and reads the status with `WEXITSTATUS`. `OutputThatCannotBeWrittenFailsTheRun` does the same with "/dev/full". None of that compiles or means anything under cmd.exe. I'd rather have one helper that runs the companion with its standard output and standard error sent to named files and returns a plain exit status, with the discard target defaulting to "NUL" or "/dev/null". Patching each call with its own #ifdef would repeat the platform split in every test. On POSIX the helper wraps the file names in single quotes and returns -1 when the child didn't exit normally, so a crash can't look like a status.

Windows quoting is the delicate part. cmd.exe strips the outermost pair of quotes from a command line. So the whole command has to be wrapped in one extra pair, around the already-quoted executable path and redirections. I also use `make_preferred` so cmd sees backslashes. Narrow `std::system` would push the command through the ANSI code page and mangle any UTF-8 argument. So the command string is turned into a wide path from a `u8string` and handed to `_wsystem`. The companion itself now reads its arguments with `CommandLineToArgvW` and puts its standard output into binary mode. These tests exist to check both of those ends.

The new test `TheProgramWritesTheReadingByteForByte` saves a reading with `RunCompanion`. It then runs the real program on that file with --chart and --interpretation, writing to a file, and compares the bytes with the in-process output. Sizes are compared first so a stray CR shows up as a length mismatch. I compare the whole strings with == rather than EXPECT_EQ so a large dump isn't printed. The second half copies the file to a Polish name with characters outside an eight-bit code page and expects status 0 and the same output. Standard error goes to a file there so a failure can be inspected.

In `SeveralFilesGoOnPastBadOnes`, "good.QLM" becomes "upper.QLM". On NTFS, writing the empty "good.QLM" would truncate "good.qlm" itself. The later copy to "goodqlm" would then carry nothing, and the 82-line count would break for the wrong reason. The expected "does not end in \"qlm\"" message follows the new name. The missing-file case changes from "/no/such/file.qlm" to a bare "no-such-file.qlm". That is probably because a rooted Unix path reads oddly on Windows. A bare relative name still fails the same way, with status 1.

Some things have no Windows counterpart. "/dev/full" has no equivalent, so the disk-full test stays POSIX-only for now. The place test sets the atlas through `QUILLMERE_ATLAS` and `unsetenv`, and it only makes sense when the atlas is built. I guard it with `QUILLMERE_HAS_ATLAS`. In the other branch I add a test pinning the refusal: both --place and --places give status 2, empty output, and the message naming the option, saying the copy was built without the atlas of places, followed by the --help hint. I still need to check that the build defines `QUILLMERE_HAS_ATLAS` to 0 or 1 and doesn't leave it undefined in a way that hides the wrong branch.

Other pieces move with this. The atomic-file tests need a portable temporary folder and Windows attribute checks. The file layer gains its Windows API path. I should confirm that `TempDir` here yields paths that are valid UTF-8, and that `ReadWholeFile` opens them correctly on Windows. Otherwise the Łódź case would fail in the harness rather than in the program.